The admin panel's sources keep small reusable widgets, such as the users list tile, the catalog entry card and the navigation entry, inside large page files. The flat themed icon button lives privately in the users page. It should be shareable so the split-out widgets can build the same button without copying it.

Today the users page keeps a file-local helper, iconButton, in its anonymous namespace. It builds a QToolButton with an object name and with the tooltip also set as the accessible name. It sets the icon through setAdminThemeIcon so the icon follows theme changes, and it uses a 22×22 icon size, auto-raise and a pointing-hand cursor. I am moving AdminUserTile, AdminSubjectEntryCard and AdminNavigationEntry out of their page headers into their own units. After that, at least the users page and probably the catalog card with its edit and delete buttons need this button. A private copy in each file would drift, so the helper belongs next to setAdminThemeIcon in the shared admin widgets.

I'll declare createAdminIconButton in the shared header with a defaulted parent, forward-declare QToolButton there, and include QToolButton in the implementation. Its behaviour must stay identical to the old helper. Every former iconButton call site in the users page needs switching to the new name, and the other pages' buttons still need a look. A test should check the object name, that the tooltip equals the accessible name, the 22×22 icon size, auto-raise and the cursor.